When a picture with large transparent margins, such as a round figure, moves or fades, the incremental compositor redraws the whole bounding rectangle in every band, including the transparent corners. The redraw should be limited to the columns where the picture actually has ink. The output must still match a full recompose, and pictures that change every frame must not take on extra cost.

Today ChangedArea falls back to AreaOf for both the old and the new command whenever PictureChange cannot explain the change. The damage is therefore the picture's full rectangle clipped to the band. For a 1:1 blended picture, a fully transparent pixel leaves the screen unchanged, so per-row extents of non-zero alpha would let me narrow the area. I'll add InkRows to TARGB8888: for each row, a [first, last) pair of columns. The result is cached against Serial, bitmap pointer, width and row count. To keep movies and typing windows from paying for a scan, the first call for a given serial only records that serial and returns null; the scan happens only on a second call with the same serial.

In the cell drawer, InkAreaOf uses this only for plain blend draws whose command serial matches the image's current serial and which have no OnQueryAlpha. It adds a 3-pixel margin to cover neighbouring pixels pulled in by fractional positioning. The before-command's image may be dead, so it can be narrowed only when it is the same image as now. The test should move and fade a disc at sub-pixel steps, change its pixels periodically, stretch it briefly, and require the incremental result to equal a full recompose.